The config-rule tests build their configurations through a helper that adds a default jar record whenever the lines under test name neither a jar nor a main class. Module-form configurations are now being tested, and CFG_JAR cannot be given alongside CFG_MODULE. The helper must leave the jar out for them, or every module-form case fails for the wrong reason.

Right now `config_with` checks `mentions("CFG_JAR")` and `mentions("CFG_MAIN_CLASS")` by plain substring search. If neither is found, it appends `CFG_JAR = app.jar`. A case like "CFG_MODULE = com.example.app/..." would therefore get a jar record as well. That triggers the "CFG_JAR cannot be given with CFG_MODULE" error instead of the diagnostic the case is about. So a mention of the module record also has to count as a launch form.

The catch is the substring match: "CFG_MODULE" is also a prefix of "CFG_MODULE_PATH". The "module path without a module" case gives only CFG_MODULE_PATH and expects just the "has no effect without CFG_MODULE" warning. For that, it still needs the default jar to make a valid launch form. Searching for "CFG_MODULE " with the trailing space keeps the two apart. The limit is that a test line written without a space before '=' would not be recognized, so the module test lines must keep the "KEY = value" spacing. The work-folder default and the version-key handling stay as they are. The module-form rule cases, including the hyphenated name, the keyword class and the conflicting records, should now each report only their intended message.